When the Codex executable is resolved, each candidate path is checked for trust, and that check asks about a folder's owning group. The check repeats for every candidate, and the shared parent folders such as ~/.local and ~/.local/bin ask about the same groups again. Each question can walk the whole user database. One search should ask about each group only once.

Today groupLookup() copies the configured lookup out of groupLookupSetting() while holding its mutex, then hands that copy to resolveExecutable. Every trust check on a candidate's folders calls it afresh. The comment I'm adding notes that answering for a group may walk the whole user database. Candidates share parent folders on the way (~/.local, ~/.local/bin), so one search asks the same group question many times. I'll keep the lookup as a std::function-style GroupLookup, so callers that take it don't change. The function will now return a wrapper that remembers answers in a map keyed by gid_t. A group with no membership gives an empty optional, and that answer is stored and reused too. Both copies of the wrapper must share one memo, so the map sits behind a shared_ptr, which also keeps the lambda copyable.

The memo lives for one search only. Making it global or tying it to the setting would serve stale answers after group membership or an override changes, and a per-search memo also needs no locking. The setting's mutex is still held only while the lookup is copied. A test should count how often an injected lookup is called during one resolution where several candidates share folders. Each distinct group should be looked up once, and a second search should ask again.